Every window-appearance setting (title, size, theme, colours, decorations, drag-drop handling and so on) is declared twice, once on the user's window spec and once on the backend's native options, and then copied field by field. Adding a setting means editing three places, and a missed copy silently drops the setting. It should be declared once and carried through whole.

Right now ShellApp::build_window fills NativeWindowOptions by hand. It sets label and the resolved url, then copies fourteen fields from WindowSpec one at a time, from title and inner_size through drag_drop_handler. NativeWindowOptions repeats the same declarations with the same defaults. Nothing keeps the two structs in step. A new field on WindowSpec compiles fine even when the copy is forgotten, and the backend then sees only its own default.

I'm moving the shared fields into one WindowOptions base that both WindowSpec and NativeWindowOptions inherit. build_window can then assign the spec's base part in one step, with static_cast<WindowOptions&>(options) = spec. Because the base holds none of label, url or page_scripts, that assignment leaves the fields set just before and after it alone. I'm keeping label and url on each struct, since url changes type between them: a WindowUrl on the spec, a resolved string for the backend. The backends and anything that builds a WindowSpec with designated or aggregate initializers probably need a look, because aggregate init with a base class works differently. A test should build a window from a spec with non-default values for every option and check that each one reaches the backend's NativeWindowOptions.